Keyboard handling in the main window is split between the form's central key routing and several separate hooks. There is one on the search panel controls for Enter and Esc, one that catches Esc anywhere in the window while a search is reading, and one on the preview box. The same keys can be handled in more than one place, and the preview does not reliably keep its keys from reaching other handling. I want each key press to go through one path, with the same Enter, Esc and preview behaviour as before.

Right now `BuildSearchPanel` creates a `TEventHook` and attaches it to the search combo, its line edit, `FindButton`, `CBList`, `MaxCB` and the option checkboxes. Enter there runs `FindButtonClick`, and Esc hides the panels and stops a running search. A second hook, `SearchEscapeHook`, is installed on `qApp` by the `TReading` guard inside `FindButtonClick` and removed when reading ends. It catches Esc in any widget of this window. `BuildPreviewBox` adds a third hook that, while the preview is shown, sends each key press to `PreviewKeyDown` and then to `PreviewKeyPress` for a single ASCII character. Meanwhile `FormKeyDown` already sends keys to `PreviewKeyDown` when `PreviewShown()` is true. So there are parallel routes, and probably some keys get handled twice or in the wrong order.

I will drop all three hooks and the `SearchEscapeHook` member, and shrink `TReading` to only setting and clearing `SearchReading` and `Searching`. `FormKeyDown` becomes the single entry point. When the preview is shown it hands the key to `PreviewKeyDown` and then sets `key = 0`, so nothing further acts on it. I still need to check that the form-level path covers what the hooks did. That means Enter in the search controls starts a find, and Esc hides the panel and stops a search even while the engine is busy reading. It also means preview characters still reach `PreviewKeyPress`. Fixing one hook at a time would keep the duplicate routes in place.

Tests should pin down a few things. Enter in the search box runs exactly one find. Esc during a running search stops it and hides the panel, whatever has the focus. A key pressed with the preview shown is handled once and does not leak to other handling. The test helper that opens a child window also needs the extra `TProgramPaths` argument.